The form's current tax regime lives in a bare writable string, ModPelk::strRegime, that any code can overwrite with any text. An empty string stands for "no regime". Tests and imports poke it directly. The regime should be held in one place that only accepts the known regimes, or explicitly none. Readers should still get the same code text back, so stored values and comparisons do not shift.

Today the Sintegra import test's init() sets ModPelk::strRegime to "1" by plain assignment. After a successful import it compares the same variable to "1", to check that the import did not leave the form's regime changed. The declaration-import test does the same. The declaration tests use clear() to mean "no regime". Nothing stops a typo or an unexpected code from landing in that string. I want the regime to live in the current context (pelk::Contexto::atual()) as an optional typed value, set through definirRegime. For this test that means Regime::Normal, and elsewhere SimplesNacional or std::nullopt. ModPelk::strRegime becomes a read-only function that still yields the code text, here "1".

The alternative is to keep a string but validate it at each write. That still leaves scattered writers and no natural "none" state, so I prefer the typed setter. In this file the work is small: include Contexto.h, switch the setup to definirRegime(Regime::Normal), and call strRegime() in the assertion. The check that matters stays the same: after importing, the form's regime still reads "1", so the import works under its own regime and leaves the context's alone. Other tests follow the same pattern. Any production code that still assigns strRegime will need a look.